The Digital I/O Test dialog has no way to reach its help, and neither does the Triggered Acquisition dialog or the image window. Pressing F1 in the image view, or a Help button in either dialog, should open that window's or dialog's own help page instead of the general Help Topics.

Right now CDioTestDlg's button row is just a Close button, added right-aligned to the vertical layout, so the dialog gives no route to help. I want a Help button next to Close. It should emit a helpRequested signal carrying HelpBook::kDioDialogTopic, and CChildFrame should forward that signal up. A single right-aligned widget can't hold two buttons side by side, so the bottom row becomes an QHBoxLayout with a stretch, then Close, then Help. That keeps the buttons right-aligned as before. I'm using a signal with a topic int, not having the dialog open help itself, so the dialog never needs to know about the help viewer, and the trigger dialog and the F1 handling in the view can feed the same route.

Other things have to change too. The dialog header needs a signals section. OpenDioDialog needs to connect the signal only when the dialog is first created, because the dialog is reused afterwards and a second connect would fire help twice. The help page for kDioDialogTopic also has to exist. A test should click Help and check that helpRequested is emitted exactly once, with the DIO topic.